Every time the windsock gets a new sample, the whole control is repainted, including the 600-pixel rose, even though only the needle moved. That wastes painting work on each sample. The screen should repaint only the area that actually changed. Anything that changes the whole picture must still repaint all of it.

Today WindsockControl hooks windsock_.Changed() to a plain update(), so Qt invalidates the whole widget. Because the widget is WA_OpaquePaintEvent, it paints the rose, the needle and the warm-up text again for every sample. The compass model now tracks the pixels that changed since the last repaint. After a new bearing that is the union of the needle's old and new rectangles. After a rose, size or sample-window reset it is the whole control. TakeChangedArea() hands that rectangle over and clears it. So the control only needs to pass that rectangle to update(). Qt then clips the paint event, and Paint still draws everything within the clip.

The subtle case is the warm-up text, which covers more than the needle. The windsock model marks the whole area changed while that text is shown, so the text gets cleared when the last awaited sample arrives. If the area is empty, update() with an empty rect does nothing, which is fine. A test should check that painting only the changed rect over the previous image gives the same result as a full render.